The AVX2 compile-time switch and the runtime AVX2 check are tied to the rotated-batch code. Other AVX2 code, such as pixel conversion, has to reach into that unrelated header to use them. They should live in one shared place that every vectorised path uses.

Right now this header decides the AVX2 question itself. It defines VOVED_HAVE_AVX2_PATH when building for x86_64, not on Windows, with GCC or Clang. It also declares HasAvx2, whose cached __builtin_cpu_supports("avx2") definition sits in the rotated-batch source. Any other file that wants either one has to include this header, even though it has nothing to do with rotation. The shared pixel-lane helpers now used by the pixel conversion code make that coupling worse. The plain-paths module already holds the ForcePlainPaths switch, so it is the natural home for the runtime check and, probably, the macro too. That way, deciding "vector or plain" sits in one place.

I will move the HasAvx2 definition next to ForcePlainPaths. Here I will keep only the PrepareRotatedLanesAvx2 declaration, guarded by the macro, and include plain_paths.h. The build condition must stay exactly as it is. One risk needs care: a file that tests VOVED_HAVE_AVX2_PATH without first including the header that defines it quietly drops to the plain path. So I still need to check every user of the macro and of HasAvx2 for the right include. A test should confirm that on an AVX2 build the rotated-batch output with ForcePlainPaths(true) matches its output with the switch off.